Several of the range-check messages that appear when the number settings are saved are still hardcoded English and never go through translation: the same-numbers warning and its title, the too-small-range warning and its title, and the two zero-number warnings. The rest of the app's visible text, including the report, the printed sheets and the praise words, is moving to translatable strings. These messages should be translatable too, and translators need notes on the ones with placeholders so they know what each number is and that a sentence of advice follows.

In rangeMessage, the SameNumbers, TooSmall, DivisionZero and ZeroElsewhere cases build their RangeMessage from QStringLiteral. That means lupdate never sees those texts and no translation can reach them. The ProductsTooLong and division-empty texts already go through RangeMessages::tr in productsTooLongText and divisionEmptyText. So this file is half-translatable, and that is the whole cause of the problem.

The fix is to route the remaining texts, including the two window titles "Quizzle - NO RANGE??" and "Range TOO Small", through RangeMessages::tr in the same context the file already uses. I considered QT_TRANSLATE_NOOP tables like the praise words and sheet blanks use elsewhere. Those exist because those strings sit in static arrays. Here each message is built at its call site, so a direct tr call is simpler and keeps one context for all range messages. Titles that are empty QString() stay empty; there is nothing to translate.

The source texts should stay character for character the same, including the "\r\n" inside the same-numbers message and the capitalisation. Where I rewrap the literal concatenations, I must check that every space survives at the seams, for example "means that " followed by "there is". If one is lost, the English output changes and existing tests will notice.

The second half of the task is translator comments. The placeholder strings in productsTooLongText and divisionEmptyText are puzzling without context. "%1 x %1 = %2" reuses %1, and the why-sentence is always followed by the fix-sentence after a space. I'll add //: comments saying that %1 is the highest multiplication number and %2 its square, and that advice follows. For the fix-sentence, %1 is the largest number whose square has 4 digits.

The tricky part is the ternary operators. lupdate attaches a //: comment to the next tr call. The second branch of each conditional needs its own comment placed just before it, between the ? arm and the : arm. Otherwise its message gets no note. The same applies to the division fix, where one branch has %1 and %2 and the other only %1.

I won't touch the logic. The limit computation via highestMultiplicationBound(0), the arg order, and the `low <= limit` branch choice stay as they are. Callers receiving RangeMessage don't change, since the struct still carries a QString.

For tests, the English output of each message, both text and title, should compare equal to what it was before, with no translator installed. That pins down that the rewrapping kept every space and the CRLF. It would also be worth running lupdate, or checking the generated .ts, to confirm each RangeMessages string appears with its translator comment attached to the right source. That check matters most for the second arm of each conditional. If the project has a pseudo-translation test loading a catalogue, these messages should now show the translated form. Whether such a test exists still needs a look.